In the report option dialogs, the home class field takes any text. A typo or an unused class name slips through, and the report then selects no students and comes out empty. The field should accept a blank or the start of a class a student of the school is actually in. When it refuses an entry, it should say which classes exist so the right one can be typed at once.

Today this header declares only the date and mark checks, and the home class field in the list dialog has no check at all. It is a plain `lmdXGet` with help text. I am declaring a new entry check next to `asAtDateAccepted` in the same style: it takes the text and the owner widget, shows a message and returns false. It also takes a `school::SchoolFolder`, forward-declared here rather than included, plus the school's own word for "home class", so the refusal reads in that word. The match follows the run's rule, a prefix of a class in use, so the check cannot reject a value the run would accept.

There are edge cases. A blank field passes. If the students table cannot be read, I return true and let the run report it. If the text cannot be encoded in the school's code page, I also return true, because that refusal belongs to the report start. The dialog's `.check` lambda has to capture the folder and the word. A test should cover a blank entry, a valid prefix, an unknown class with the list of classes, no classes at all, and the "and N more" tail past the naming limit.